When a setting's value is longer than the 254-byte limit, the ini reader silently returns only its first bytes. Nothing tells a caller that this happened, so a truncated repository setting is used as if it were whole. I want the reader to say whether a value was cut and how long it really was, in the same bytes the cut counts. A run can then refuse a cut repository setting (exit 2) instead of acting on a wrong value.

Today `CutToProfileLimit` walks the value one UTF-8 character at a time. It adds each character's width in the code page, stops at the first character that would pass `kMaxValueBytes`, and returns the prefix. Nothing records that it stopped early or how far the value went. `ProfileResult` then trims at the first NUL, as the private-profile functions do. So `ProfileValue` only has `found` and `text`, and a caller cannot tell a 254-byte value from a 300-byte one.

I plan to keep the same loop but not break at the cut. I will remember where the cut falls and keep counting to the end, then report the total as `cut_from`. On a single-byte page, counting one byte per character is cheap. On any other page, once the cut is known, I encode the whole value once instead of character by character. If a NUL ends the value before the cut, the caller never lost anything, so `cut_from` goes back to 0. `ProfileValue` gets a 32-bit `cut_from`, which is enough because a file is at most 64 MiB. `INI` gets an accessor that returns 0 for a missing section or key. The exit-code documentation should name a cut repository setting as a reason for exit 2, and the code that reads repository settings needs a look so it actually refuses one.

The test should pin down these cases:
- A 254-byte value is not cut; a 255-byte value reports 255 and keeps 254.
- A quoted 260-byte value reports 260.
- In Windows-1252, 253 bytes plus é fits, and comes back as 255 UTF-8 bytes.
- In a UTF-8 file, 252 plus é fits; 253 plus é reports 255 and keeps 253, so the character is not split.
- A UTF-16 file is measured in the code page.
- A NUL before the limit gives 0 and keeps 1 byte.
- A missing key gives 0.